The page can save only the applications list, the profile and the pasted job ad by name. Saving the CV text ("Lebenslauf") or the CV maker's record ("CvMaker") is refused as an unknown data kind. Both should be kept in the active account's folder as sent, so the user's CV work survives a restart.

Today app_data_path accepts exactly three names with a chain of inequality checks: "Bewerbungen", "Profil" and "Stellenanzeige". Every other name returns unknown_data_kind. "Lebenslauf" and "CvMaker" are in an existing test's list of names that must be refused, so the page has no place to store either. Adding two more comparisons to the chain would work, but I'd rather hold the allowed names in one constant array in the header, app_data_names. The lookup then becomes a std::find over that array, and the list is visible next to the header comment, which I'll update to mention the CV text being stored as plain text, not JSON.

Matching stays byte for byte. The test should show that "lebenslauf", "cvmaker", "CvMaker.json", "Lebenslauf " and "../Profil" are still refused and create nothing. It should also check that each new name round-trips its text exactly into "<name>.json" with mode 0600, and that a later save replaces the file whole. When the target path is blocked, the error should start with "Speichern fehlgeschlagen: ". Separately, reset_all_data should now move these working copies into a chosen backup.